The AVX-512 windowed sum and mean kernels copy the same two pieces of logic by hand. The grid chunk size is written as 4096 in three places: the pass itself and the two routines that choose the grid exponent from the values a chunk spans. These must agree, or the grid's exactness conditions are checked against the wrong count. The corrected reciprocal division step also appears three times. I want each defined once so the copies cannot drift apart, with results bit-for-bit unchanged.

Today grid_pass declares a local kChunk of 4096 and computes nc as std::min(n, kChunk + w - 1). grid_sums_avx512 and grid_first compute the same nc again, with a literal std::size_t(4096). They use it to pick G, so that nc times the largest magnitude fits under 2^(52 + G). The exactness argument depends on the nc used to choose G being the nc that grid_pass actually chunks by. Nothing ties the three together. If someone raises the chunk in the pass and misses the other two, G is chosen for a smaller span than the prefix sums cover, and the results can go wrong with no visible sign.

The division step is duplicated the same way. In grid_pass it runs on q0 = hi·y with the remainder folded with lo. In split_sums_avx512 it runs twice: in the early path, where the remainder is just s − q·vw, and in the main path, where ee may be added to it. Each copy does c0 = rem·y, then fnmadd for rem − c0·b, then an fmadd with y back onto c0, then adds q. The proofs the comments cite assume exactly this sequence, so it should be one routine with one statement of its guarantee. The guarantee is exact when rem / b is a double, and otherwise within 2^-50.6 ulp(q).

My plan is a small inline helper, marked TESSIVO_AVX512 so it compiles for the AVX-512 target, that takes q, rem, b and the reciprocal y and returns q plus the corrected quotient. It places the same operations on the same operands in the same order, so the rounding is identical. I leave the multiply by oscale in split_sums_avx512 outside it, because grid_pass has no such scale, and I keep computing rem at each call site because it differs at all three. For the chunk size I move kChunk to namespace scope and add a function returning std::min(n, kChunk + w - 1), with a comment saying the grid's conditions are stated for that count. A function is better than repeating the min with a shared constant, because the formula (including the + w − 1) is what must match, not just the number. All three sites call it. I still need to check that no other kChunk exists at that scope in the file.

Behaviour must not change. The edge cases worth thinking about are n below a chunk, where nc is n; w equal to 1; and n just above kChunk + w − 1, where a second chunk starts. All of these are covered, because the formula stays the same. In split_sums_avx512 the early path now builds the remainder as an argument expression. It is still evaluated before the helper's arithmetic, so the order is unchanged.

Nothing outside these functions should need to change. The helper and the chunk function are internal and unnamed in any interface. The surrounding comment in split_sums_avx512 that described the correction inline can go, since the helper now documents it.

A test should pin down bit-identical output before and after for sums and means, through both the grid path and the split path, including its early path. It should use n around kChunk + w − 1, small and large windows, and inputs whose window means are exactly representable, so the exact-when-representable property is checked directly.